When a batch cut plan names one file in two ways, the clash check misses it. The second name can go through a symbolic link, a linked folder, a hard link, or "." and "..". Two jobs can then both write the same file, or one job can overwrite a picture that another job reads, and the run goes ahead silently. The check should refuse such a plan whatever spelling each job uses. That should also hold for outputs that do not exist yet, following dangling links the way the writers do. Without it, a batch can quietly destroy its own inputs or results.

FindClash in the planner keys its map of writers by ComparablePath(output), and it looks up each input through the same function. I still need to read ComparablePath to be sure, but from how it is used it probably compares spellings of a path and does not look at what the file system says. A name reached through a link, a linked folder, a hard link or a "sub/.." detour would then look different from the plain name. Two jobs writing one file, or a job reading a picture that another job writes, would pass the check.

My plan is a FileIdentity in output_files.h, returned by IdentifyFile. For a file that exists, stat gives the device and inode, and that covers hard links and every path route at once. A file not yet written has no inode, so the identity instead records where writing it would land. WritePlace makes the path absolute and resolves the folder with weakly_canonical. If the last component is a symlink, it follows the link to its target, because QSaveFile follows such a link even when the target is missing. It loops at most 40 times, which is the kernel's own link limit, so a loop of links cannot hang. The result is lexically normalised. I prefer this to simply canonicalising the whole path. Full canonicalisation misses hard links, and weakly_canonical alone would not chase a dangling link in the last component the way the writer does. A defaulted operator<=> gives the ordering std::map needs. The place string stays empty for existing files, so the two kinds never compare equal by accident.

There are edge cases. A dangling link, and a link to a dangling link, must identify as the file they would create. Folders that do not exist at all must still compare equal through "..". A relative name has to resolve against the working folder. A missing file must not match an existing one: "dangling.bin" should differ from "a.bin" even though both are links or files in the same place. Different extensions or folders must stay distinct.

The test builds a small tree in the temporary directory. It has a.bin and b.bin, a sub folder, a relative link to a.bin, a link to the sub folder, and an "up" link back to the parent inside sub. It adds a hard link and a chain of dangling links into sub/new.bin. A table of pairs then pins which spellings are the same file and which are not. It also changes the working folder and checks that relative names resolve from there, then puts the folder back. Separately, an end-to-end test file gains a FileBytes helper and a fixture for default settings, which this test does not rely on.